Adding a folder of MP3s mishandles files and folders whose names are not valid UTF-8. Their decoded text can name a different file, so the wrong file gets read, or it names no file at all. Such names should be refused with the usual warning instead of being silently misread.

Today AddFolderFiles calls CollectSubfolders with the "*.mp3" pattern and admits every name the walk lists. The walk converts each raw entry name to text with NameText. Bytes that are not UTF-8 become U+FFFD. So "x\xff.mp3" turns into the same text as a real "x\xef\xbf\xbd.mp3", and the app opens the wrong file. A folder named that way can lead nowhere. The fix belongs in the walk, because only there are the raw bytes still at hand. ReadFolder can test whether a name survives the round trip and collect the ones that fail. AddFolderFiles then needs a list to pass in, and it should call RefuseFile on each entry.

I report the refusals after the admissible files, not in the middle of the walk, so the warnings come once everything that can be named is in. A refused folder carries a trailing slash so the message shows it is a folder. Drag and drop has the same problem with dropped URLs, so it needs the same handling. The test should build a tree where a lossy name collides with a real file of another bitrate, plus a lossy folder. It should check that only the real file is listed with its own bitrate, and that both the folder and the file are refused in that order.